Depot manifests can be very large, and today each one is first parsed into a complete JSON document tree. Only after that are its file, directory and link entries copied into a depot definition, so memory and time are spent twice on every manifest. Entries should be taken while the manifest text is parsed. The outcome must stay the same: an unusable entry still fails the depot, entries still sort by kind, unknown keys are ignored, and a repeated key counts as it would in a whole document tree, where the last one wins.

Today `fetchDepotDefinition` asks `Http::Tasks::fetchLinkedDocument` for a parsed document. It then hands that document to `readDepotDefinition`, which builds a `DepotDefinition` through `deserializeFromVersion`. That step catches Poco and standard exceptions for documents of the wrong shape, and on failure `fetchDepotDefinition` reports `ParsingFailed`. `DepotDefinition` is an `ISerializable` only so it can fill itself from that tree. Its `serialize` ends the process, and its format version is never really used. The waste comes from keeping the whole tree in memory just to walk `depot.files` once.

My plan is to give the depot a method that parses the raw text with a streaming handler and takes each `files` entry as it arrives. I pass that method to `fetchLinkedDocument` as a callback. The callback has to tell "this is not JSON at all" apart from "JSON, but no usable depot". It returns true unless the result is `NotJson`, which probably lets the fetch handle non-JSON text its own way. I still need to check how `fetchLinkedDocument` uses that answer. After the fetch succeeds, only `Read` returns the depot. Anything else logs and reports `ParsingFailed`, as before. `readDepotDefinition` and the `<exception>` include go away here, and `DepotDefinition` stops deriving from `ISerializable`.

The edge cases are mostly about matching tree semantics. A later `depot` or `files` key has to clear the entries already taken, so the handler needs a clear hook. A root that is not an object counts as not JSON. An entry that is not an object, or that makes `readEntry` throw, is logged and fails the depot. The link containment check still runs at the end. Tests should pin several things down. Entries must still sort by kind, even with extra keys and arrays elsewhere. For repeated `files` and `depot` keys, the last one counts, including a later non-object `depot`, which makes the manifest unusable. Every former unusable-entry case must still be rejected.